When a DXF entity lacks a value it cannot do without, the parser either draws it from values carried over from the entity before or reports the wrong reason. Examples are a point with only one coordinate, or a vertex or block reference with no place. Such entities should be dropped, with their own reason named. An entity cut off because the text ended should be dropped without a separate remark.

Today the parser keeps coordinate slots such as point, lineStart and arcCentre alive from one entity to the next. An entity missing a group therefore quietly inherits the previous entity's value and is drawn somewhere it was never placed. In readEntity, an implausible entity goes to passOverOutOfRange, which only knows two reasons: notNumber gives NotNumberText, and everything else gives OutOfRangeText. Once the header makes each entity start from DXF defaults, tracks the 10–23 groups given and marks missing values through missValue, the remark has to say why. I add a MissingText reason, text 602, and choose it when missing is set. NotNumberText still takes precedence, since a value that is no number is the more specific fault.

A text cut inside a value also sets implausible. That entity is dropped silently, because the open already reports that the text is cut short, so I guard the remark with !cutOff. A test should cover three cases. A point with 10 but no 20 should be dropped and named with 602. A truncated final entity should get no per-entity remark. A non-number alongside a missing group should still report NotNumberText.